The CSV export in the sensor widgets writes the plot's samples turned back into readings. That loses information. An OmniComm answer that arrived before its data format was known never reaches the plot, so it is missing from the export. A failed sample only remembers that it failed, not why, so every failure comes out as no reply. The export should write every reading the sensor reported, exactly as nivelon-cli poll writes them. It should still keep as many readings as the plot keeps and be emptied when the plot is cleared.

Today the plot widget's writePlotData walks m_queue and rebuilds a SensorReading from each sample through levelReading. A sample holds only time, level, raw level and a failed flag. So every error is rebuilt as SensorReading::NoReply, and any reading the view chose not to plot never reaches the file. On OmniComm that is the frame received while the data format is unknown: the plot drops it, so the CSV drops it too.

Rebuilding from the plot cannot recover what the sample never stored. Instead I keep the readings themselves, in the order BaseSensor::reported hands them on, and write those with ReadingCsv. That is the same class nivelon-cli uses, so the rows match what poll prints. The recorder has to follow the plot's limits: setMaximumPlotSize also sets the recorder's limit, and clearPlot also clears it. That way the export still covers the same window the user sees. SensorReading needs Q_DECLARE_METATYPE so it can travel through the signal. Every view's savePlotDataImpl should then write from the recorder instead of from the queue. levelReading and writePlotData go away.

For OmniComm the test should report a frame with no scale, then a timed-out request, then a frame after the data format is set to 2. It then checks three readings reported but two plotted. The saved file must equal a header plus ReadingCsv(true, nullptr) rows for all three. The unscaled row must carry its raw value and an empty level. The timed-out reading in the recorder must still be NoReply. For T-Bus, a status code in place of a level must stay Uncalibrated in the recorder and export with the code as its raw level.